One assertion in the test's main function, checking that the lock is reported whatever path reaches the folder, is wrapped awkwardly. The expected string is split across lines with a deep, misaligned indent. It should be laid out cleanly and read easily, with the test's behaviour unchanged.

The call to verifica labelled "whatever path reaches it" currently puts the label and the start of the comparison on one line. The concatenation with altra_via.u8string() then spills onto a continuation line indented far to the right, under the string literal. It reads badly and differs from the neighbouring checks, which fit on one line or break cleanly. The cause is purely layout. The comparison of blocco_da_altro_thread(altra_via) against "another run is writing in " plus the path is long enough that it was broken mid-expression.

I break after the label instead and keep the whole comparison on one aligned continuation line. This is the usual argument-per-line style and keeps the expression intact for readers. Nothing semantic moves: the same function, the same expected message and the same path concatenation. No other code needs to change, and no new test is needed, since the existing assertion still pins the exact message text.